Fade, add-colour and subtract-colour effects go through every row one pixel at a time. The only exception is the 16-bit types, which handle two pixels per 32-bit word. On large surfaces this is much slower than the hardware allows. I want these effects to process groups of pixels at once on long rows, for every pixel type they support. The output must stay bit-for-bit the same as today, including the rules for spare bits and the 565 fade quirk, because callers depend on the exact pixel values these kernels produce.

At present `EffectRows` finds the start of each clipped row and runs the rule over it. Rules with a `Pair` form handle a lone odd first column with `Pixel`, do the rest two pixels per word, and finish any leftover pixel with `Pixel`. Other rules call `Pixel` for every pixel. The fade rules keep only a pointer to a lookup-table row. `PackedSatRule` and `OpaqueByteSatRule` keep the colour and combine it through scalar helpers. Nothing in this path works on more than one 32-bit word at a time, which is why long rows are slow.

I'll add an optional `Row(p, w)` to the rule interface, checked with a `HasEffectRow` concept. It returns how many leading pixels it handled, from 0 to w. `EffectRows` calls it first, moves `p` forward, and lowers `n` by that count. The existing pair and pixel code then finishes the tail. I considered having each rule take over the whole row, but that would repeat the tail handling in every rule. Returning a count lets the vector code deal only with whole groups. A rule with no vector form, or a row too short for one group, still goes through the old code. The vector kernels belong in a separate `effect_simd.h`, which needs to provide `FadeWords`, `FadeBytes24/32`, `FadeAlpha32` and `SatColour16/24/32`. The add/sub blit rules are getting a similar optional vector row.

One detail changes in the pair path. The odd-column check now tests `r.left`, but once the vector part has run, the next pixel sits at `r.left + done`. So I'll track a running `column` and test that instead. I'll also require `n > 0`, because the vector part may have finished the whole row, and without the guard `Pixel` would write one past it.

The vector kernels work arithmetically, not through per-pixel table lookups, so the rules need to keep their numeric parameters. `Fade565Rule` and `Fade555Rule` will store `level` and still take `row` from it. `FadeBytesRule` and `FadeAlpha32Rule` will store the masked `rate`. These members must be declared before `row`, because `row`'s initialiser reads them. In the constructors the parameter `rate` hides the member, so the table index has to use `this->rate`. `PackedSatRule` is templated on the scalar function, so I'll work out add versus subtract from it: add takes 0 + 1 to 1, and subtract takes 0 − 1 to 0. It then picks the 16-, 24- or 32-bit kernel by `T::kBytes`. `OpaqueByteSatRule` passes the opaque flag as true, and `PackedSatRule` passes false.

The vector forms have to reproduce every quirk of the scalar versions. The 565 fade uses only the even table rows (`(rate & 0xE0) >> 4`), so rate 255 keeps 14/15. The 555 fade clears bit 15. A 4-byte fade sets the spare byte to 0. The packed saturating forms leave spare bits unchanged even when the colour parameter has bits set there. `FadeAlpha16Rule` gets no vector form and stays as it is.

The test should run fade, add colour and subtract colour over every type on rows long enough for several groups, such as widths 33, 64 and 79. It should start at random columns modulo 4 and use random parameters, including ones with the low byte set to 0xFF. For each pixel it compares against the same kernel applied to a one-pixel plane. Pixels outside the rect must stay unchanged, and the untouched first row must come out byte-identical.